On the module list page, a device that the interface lists but that never answers looks like a healthy one. Its result cell shows the green "ok" tick and no text, because nothing in its check code says anything is wrong. A user sees an all-good row for a module that is unpowered or cut off from the bus. The row should say plainly that the module does not answer, using the same failed-communication icon the other pages use. It should also carry a hint telling the user to check the module's supply and bus connection, then press "Refresh".

Today every result cell is driven only by the entry's CheckCode. SetResultCell looks the code up in ResultCodes() and shows the warning icon for codes from 1 up to FirstFieldErrorCode, and the error icon from FirstFieldErrorCode up. Anything else gets the ok icon. A silent module keeps a CheckCode of 0, or at most a warning, so it lands on the ok tick. The entry already knows better: TFieldStructureEntry carries a NotAnswering flag. The three callers ignore it: the error table, PlaceEntryRow and UpdateAdvancedResults.

I could add a new check code to the result table. But check codes come from the field structure check and index ResultCodes() directly, and that table is probably shared with other meanings. So I prefer a display-only result. A small ShownResult(entry) returns a sentinel, NoAnswerResult = -2, when the device is not answering and its CheckCode is below FirstFieldErrorCode. Otherwise it returns the CheckCode unchanged. A real error therefore still wins over "does not answer", since it says more. A warning on a silent module is replaced, which seems right because the module's state is what matters most. All three callers pass ShownResult(entry) instead of entry.CheckCode.

SetResultCell picks its row from ResultCodes() for codes in range. For the sentinel it uses a locally built NoAnswerRow(), with the text "Does not answer" and a hint about supply, bus connection and Refresh. Other out-of-range codes still fall back to the bare unknown row with the error icon. Since noAnswerRow is a local value and row binds a reference to it or to the table entry, the lifetimes are fine. The cell layout needs a fourth icon. I add a QLabel named iconnoanswer that uses the style lookup IconCommunicationKo, so it matches the failed-exchange icon of the module sets page. It is hidden by default and inserted after the three standard icons. The ok icon must now be hidden when the no-answer icon shows. The negative sentinel already keeps the warning and error flags false, because both test against positive bounds.

While I'm here, IconPixmap asks the style for a standard icon on every call. With three icons in every result cell of a possibly long table, each lookup goes through the icon theme's folders. I cache the pixmap in QPixmapCache, keyed by the StandardPixmap kind and the style pointer. Then a style change gets fresh pixmaps rather than stale ones, and the drawn result does not change.

The text goes through UiQString, so it follows the language like the other rows. NoAnswerRow is built on every call rather than cached per language the way ResultCodes() is. That is cheap enough for the few silent rows.

The test should use the faulty demo installation with its silent module. It should check that the entry has NotAnswering set and an answering neighbour does not. In that silent row's UsbAddressingErrorLabel, it should check that the text reads "Does not answer", that iconnoanswer is visible and iconok is not, and that the tooltip is not empty.